Today Sentrova can only send lost contact, regained contact and flapping notices for a site. It also sends probe isolated and reconnected notices. An outage that drags on goes quiet after the first notice. Nothing reminds anyone, and nothing is raised further when nobody takes it in hand. A site that answers but with heavy loss or long round trips raises nothing at all. We want repeat reminders and escalations for long outages, each showing when the site went down. We want degraded and back-to-normal notices that show the measured loss and RTT against their thresholds. Webhook consumers should also see who acknowledged an outage.

The notice formatting keys everything off NoticeKind. TextsOf holds a subject, a lead sentence and a progress text for each kind, indexed by the enum's integer value. IsSiteNotice lists Problem, Recovery and Flapping explicitly. The mail body adds a "Down since" line only for Recovery. NoticePopupLine chooses between "Regained contact" and "Lost contact". NoticeSummary switches over every kind, and NoticeJson ends after the optional trace. The header now extends the enum with Reminder, Escalation, Degraded and Normal. Notice gains a LinkQuality and an Acknowledgement, so this file has to produce sensible text for all of them.

The texts table is indexed by the enum, so the four new rows have to go after "reconnected", in the same order as the enum: reminder, escalation, degraded, normal. The JSON names in the first column must match what the header documents for NoticeKindName. Getting the order wrong would silently pair a kind with another kind's subject, so a test should check every kind's name and subject.

IsSiteNotice is better stated the other way round. Only Isolated and Reconnected are about the probe itself, and every other kind concerns a site. Writing it as "not isolated and not reconnected" means future site kinds default to the site layout. The old open-coded Recovery checks become two small predicates. HasSince covers Recovery, Reminder and Escalation, because all three describe an outage with a start time. HasQuality covers Degraded and Normal, which carry measurements. The mail body then gets Loss and RTT lines after the path line.

For the measurements I want one formatter, Measure. It prints the value and unit, then "(threshold N unit)", or "(threshold off)" when the limit is 0. That follows the LinkQuality comment, where 0 means the rule is off. The mail lines and QualityText for the one-line summary both use it, so the wording cannot drift apart. An edge case is a degraded notice where only one rule is on. The other measure still prints its value, marked "off", which is clearer than leaving it out. The popup gets "Degraded contact with" and "Normal contact with". Reminder and Escalation keep "Lost contact with", since the site is still unreachable.

In NoticeSummary, reminder and escalation both quote Since, and escalation adds "not acknowledged". Isolated and Reconnected still fall through to the break as before. For JSON, the "acknowledged" object with by, comment and at is emitted only when Ack.At is nonzero, following the header's "At 0: nobody". I add it after the optional trace and use JsonString for every free-text field, because the comment is user input. The ternary has an explicit std::string on the empty side, though a bare "" would convert to std::string as it does in the trace ternary.

Tests should pin down several things. The mail body has a "Down since" line for reminder and escalation and none for problem. The loss and RTT lines read like "50 % (threshold 20 %)" and "(threshold off)" when the limit is zero. The popup wording is right for each kind. The JSON has no "acknowledged" key when At is 0. When an acknowledgement is set, the key is present and a comment containing quotes is escaped. The callers elsewhere, such as the alert bridge, fill Since and Quality; they probably need their own tests, and I still need to check that Round is used consistently in the cluster claims.